The query command treats every non-zero code from loading a cell as a plain failure. A cell that is not whole (records lost or added, no feature) is still listed and should be queried as far as it goes. The run should still fail, and the finding should be reported the same way the window and the other commands report it.

Today runQueryCommand calls loadCell for each cell. On any non-zero code it prints "enctool query: PATH: code N: reason" using readerResultText and marks the run failed. loadCell now lists a base cell whose records disagree with its DSSI, or that has no feature, and returns 10, 18 or 19, which cellListedDespite recognises. Query gives no sign that such a cell was still loaded and is being queried, and it does not show the finding itself. Render and tiles need the same handling. Rather than repeating a cellListedDespite check and a warning print in each command, I'll call the shared loadCellReporting with the command name "query". It prints the code line, plus the warning when the cell was listed anyway.

Query doesn't count loaded cells, so the `listed` output goes unused here. Any non-zero return still sets `failed`. The ReaderResult.h include can go, and CellLoading.h comes in. The true-scale default after loading still needs a look, since a partial cell may now leave its compilation scale. A test should load a cell with a mismatched record count and check that its features are answered, that stderr carries both the code line and the warning, and that the exit status is failure.